After a game-over notice or the end of a session the client stays at the table, yet a hand's settlement that is still owed, such as the props plug-in's score or the chest round, never appears. It should still show there. Leaving for good or starting a new table must still drop anything waiting for the old table.

Right now `LeaveTable` calls `c.session.EndRound()` unconditionally, so every leave cancels whatever is still pending for the round. That suits real departures. But the paths where the client stays at the table after a game-over notice or the session's end probably go through `LeaveTable` too, and there the owed settlement is wiped before it can be shown. I could give `LeaveTable` a flag, but that hides the intent at each call. Instead I'll take `EndRound` out of `LeaveTable` and have the callers that leave for good end the round themselves. `ResetTable` already ends the round and keeps doing so.

In `MainWndProc` that means three places. The return-to-lobby branch ends the round only when not gaming; the `isGaming` branch just posts `kLobbyInGame` and stays put. `kLobbyLeave` ends it before the socket check. The new-table login ends it before `ConnectToServer`, so nothing from the last table runs on the next one. The exit dialog's OK handler needs the same before its `LeaveTable`. I still need to check every other `LeaveTable` caller to confirm whether each one stays or leaves. A test should show the settlement still running after a game-over leave, and no pending callback firing after a lobby leave, an exit or a new-table connect.